The CDDB site list parser accepts any host name the server sends. This includes names containing a double or single quote, a tab, a carriage return, other control characters or DEL. Such a host cannot be saved and read back unchanged, and it cannot be sent safely on a protocol line. These entries should be dropped from the list, and good entries on either side of them should still load correctly.

ParseSites walks the reply line by line. It splits off the host at the first space and parses the port, skipping the line if the port comes out as 0. Otherwise it stores line.left(sp) as the host, with the port and an optional location. Nothing checks the host's characters. A quote could break the stored, quoted form of the settings, and a control character could corrupt a command line. I check the host just after the port check, before n is incremented. Any character below 0x20, DEL (0x7F), '"' or '\'' makes me continue, so the slot is not used up and later sites keep consecutive indices. I use std::any_of, which needs <algorithm>. I don't reject commas, since the storage quotes them. I leave the location alone, so quotes there stay.

The test should feed each bad host between the "210" header and a trailing good line. It should check the count: 2 when the host is kept and 1 when it is skipped. It should also check that "last.example.org" lands in the right slot. For the kept cases it should confirm the host is stored exactly, including a host with a comma and a location containing quotes.